The settings window's tab titles are written with hand-doubled ampersands so that "Import & Export" shows correctly. Menus and alert buttons elsewhere pass titles straight to Qt, so an ampersand turns into a mnemonic. Every fixed control title should show its text exactly as written, from one consistent rule, with no escaping done by hand.

At present, VelorineSettingsView adds its three tabs with raw QStringLiterals. The Import & Export tab carries "Import && Export" and a comment explaining that a single ampersand would be read as a keyboard mnemonic. That works, but only because someone remembered to escape it. Menu titles, menu actions and alert buttons are built the same way, and none of them escape anything. I want one helper, ControlTitle::literal, that takes the title as it should read and returns the escaped form. Each call site then writes plain text, and the escaping rule lives in a single place.

In this file I route all three tab titles through the helper, including "Photographer" and "Application" even though they contain no ampersand, so the pattern stays uniform. "Import && Export" goes back to "Import & Export", and the comment becomes unnecessary. The menu builder and the alert presenter should get the same treatment. A test should check that the tab text, once Qt has processed it, displays exactly "Import & Export" and has no mnemonic.